The print preview always lays the sheet out on one fixed paper, chosen only by whether the card is wide or tall. Users with other paper sizes or label stock have no way to pick a different sheet, and no way to correct for a printer that prints slightly off. The preview should gain a "Sheet" menu that lists the available sheet layouts, with the current one checked. Picking one should redraw the page at its new size, and the choice should be remembered next time. The menu should also offer "Calibrate this printer…" for the selected printer.

Today the preview's page size comes from `sheet::pageSize(m_command.orientation())`. That orientation is worked out in `prepareSheet` from the card's width and height. `sameSheet`, which decides whether the cached composition can be reused, compares snapshot generation, card size, columns, rows and orientation. So the only thing about the paper the preview knows is portrait versus landscape. Nothing lets the user name a layout, and the spec handed to `composePage` has no room for one.

The fix is to make the layout part of what describes a sheet. `PrintCommand` builds the `SheetSpec`, so it should carry a `SheetLayout` taken from the catalog instead of the bare orientation. The command then starts from the remembered layout if the catalog still knows it. It also needs a `setLayout(name)` that returns false for an unknown name and otherwise stores and remembers the choice. In this file, `pageSizePixels` should ask the spec for its page twips rather than asking the orientation. `sameSheet` should compare `layout` in place of `orientation`, which probably means `SheetLayout` needs an equality operator; I'll check that. `prepareSheet` still computes `m_orientation`, and whether anything else still reads it needs a look.

For the menu I want a "Sheet" entry built from `layoutcatalog::layouts()`. Each layout becomes a checkable action with its caption as text and its name as object name, all in one exclusive `QActionGroup`, with the command's current layout checked. A separate routine could rebuild the page size from scratch, but `zoom100` already recomposes whenever `sameSheet` says the spec changed. So `chooseLayout` only has to switch the layout, set the checks, call `zoom100`, and then `layoutViewport`, because a different paper means different scroll ranges. If `setLayout` refuses the name, `chooseLayout` returns early and leaves the checks alone. While `zoom100` is being touched, I'll also set the window title from the placement's scale, so the user sees how the card fits the chosen paper.

Calibration goes in the same menu after a separator. It opens a dialog for the current layout and `PrintOptionsDialog::currentPrinter()`. The awkward case is the preview being closed or destroyed while the modal dialog runs, which `printCommand` already guards against with a `QPointer` on itself. Here I parent the dialog to the window, create it on the heap, and hold it in a `QPointer`. If the window dies, it takes the dialog with it and the pointer goes null, so `delete dialog.data()` afterwards is harmless either way. A stack dialog would be destroyed a second time by its parent in that case.

The `PreviewWindow` header needs `sheetMenu`, `layoutActions`, `calibrateAction`, and `chooseLayout` and `calibratePrinter` where tests can reach them, alongside the existing zoom actions, plus a private `createSheetMenu` called from the constructor. Some of the surrounding files are also being reformatted: access specifiers at column zero, binary operators leading the continuation line, and one-line bodies split. That is cosmetic and should not change behaviour.

Tests should pin down several things. Exactly one layout action is checked, and it matches the command's layout. Choosing another layout makes `compositions()` go up by one and changes the shown page's size to the new layout's page twips converted to pixels. Choosing the same layout again reuses the page. An unknown name changes nothing. A fresh `PrintCommand` picks up the remembered layout. Closing the preview while the calibration dialog is up must not crash.